When a reading is asked to keep a diagnostic log and the log file cannot be written, nothing tells anyone. The reader empties any existing file of that name before it has written a byte, and a write that fails partway, for example on a full disk, leaves a truncated log behind. Callers cannot learn whether the log was written. The convert command's --log option exits 0 even when the log is missing.

A log file should be written whole or not at all. An earlier file of the same name should stay as it was if writing fails. Callers should be able to find out what became of the log, though a failed log must never change the reading's own result. The convert command should print "error: cannot write <path>" and exit with status 1. Its listing or table should be the same as it would be without --log.

Right now DiagnosticLog::OpenFile opens the path with O_RDWR | O_CREAT, seeks to zero and truncates it. So the old content is gone as soon as the log starts. Flush then loops over ::write in chunks once pending_ reaches 64 * 1024 bytes. On a failed write it simply returns, and its comment says every log write failure is ignored. Close closes the descriptor. The failure never leaves the class. Read builds the log with no way to report back, and a half-written file stays where the user expects a complete one.

There are two causes. The file is replaced in place, and failures are swallowed. For the first I'll route the file through AtomicFile, using IsOpen, Write and Commit. The lines go to a temporary file beside the target, and that file takes the target's name only on a successful Commit when the reading ends. I could patch the current descriptor code, writing to a temporary name and renaming it by hand, but that would copy logic that belongs in the platform layer. I'll still check that AtomicFile removes its temporary file on failure, since my GiveUp relies on that.

For the second cause, I won't return an error from Read. A log failure must not change the reading's result. Instead RecorderLogOptions gets an optional status pointer, and DiagnosticLog takes it in its constructor. The status is None when no log was started, Written when it is complete in its file or buffer, and Failed when a wanted file could not be made or finished. ReadRecorderData and ReadRecorderFile set it to None on entry. That way a reading that stops early, such as an input that won't open, reports None rather than a stale value. Because the class now holds a raw pointer and an optional AtomicFile, I'll delete its copy operations.

Several edge cases need care. If creation fails, GiveUp drops the file and clears pending_. After that, Line has to be a no-op, so it now returns early when open_ is false. Flush can fail in the middle of a run, or again during Close. Close therefore checks open_ after its Flush and reports nothing more if GiveUp already ran. Buffer mode always ends as Written. For a file, the result of Commit decides between Written and Failed. The destructor still calls Close, so an early return from Read still commits what was logged. An existing test expects the log of a reading stopped by a missing block to hold what was logged, so that has to keep passing.

Outside this file, the header needs the new enum and field, and its comments must say the file is written whole or not at all. The convert command should pass a status. On Failed it prints "error: cannot write " followed by the path, and both the dump and csv paths return 1. Any other error still prints on its own line after that one. Brace-initialised options elsewhere gain a fifth member, which probably needs a look at the other callers.

Tests should pin down the status for each mode: off, buffer, a good file, a missing folder, and a path that names a folder. The starting status should be the opposite of the expected one, so the test proves the reading overwrote it. A reading that fails to open its input should report None. A log long enough to span several chunks, under a small file-size limit, should leave any earlier file byte-for-byte intact and no temporary file behind. For the convert command, the output should match the run without --log, standard error should gain exactly one leading line, and the exit status should be 1. These should hold both with and without a reader failure.